Today the four shifts' journals are each loaded by their own statement. Every statement finds the worker with an OR test that tries both ways, person key and person code, on every record. Loading the journals also depends on a second database session next to the program's own. The journals should open on the program's one connection, and keep working when no extra session is available. They must still show exactly the rows, values and order that the existing statements give. A test should prove that sameness against the statements as first written.

Right now each shift's journal comes from a separate statement built by Database::journalSql. Shift 1 selects smena.id first and puts brak before kol_vo. It orders by fio, izdel.marka, vid_oper.vid, oper.naimen and color, and it filters with ok!=:ok. Shifts 2 to 4 put smena.id later in the select, and their text differs slightly in spacing and in whether s_caption is qualified. They order by fio alone and filter with ok<>:ok. All four join person with (w_id=person.id or s_code::t_id=w_id), so the join condition is tested both ways for every record. Loading goes through a second session, which is why the database tests speak of two sessions and of losing the second one.

I plan to rewrite how the journals are fetched inside Database, probably reading all shifts in one pass and then splitting and sorting in the program, which is why it needs algorithm, array, limits and vector. That removes journalSql from Database. I could just edit the old texts in place. But then nothing would guard sameness, and the OR join has quirks I need to reproduce. A w_id that is one person's key and another person's code gives two rows. Two person rows can share one code. A code like '901' matches through the cast. A w_id that no person names drops the record entirely. So the old statements go into the sameness test as a fixed reference, copied word for word as journalSql(shift). That text is the contract, not something to tidy.

In the test, journalReference gives one Reference per shift: the old text plus the columns the old order actually fixes. For the first shift those are fio, marka, vid, naimen and color, and for the others only fio. Rows that tie on those keys have no defined order in the old statements, so the comparison can only demand order up to those keys. What the other Reference fields mean still needs a look against how the report cases use them; here I leave them empty and pass 0. datasetRows turns the program's Dataset into the same Rows shape using fieldNames, recordCount and valueAt. That way both sides compare by the same routine, and since column order differs between shift 1 and the rest, matching by name matters. The old texts have :data and :ok placeholders, and readRows binds a from/to range rather than those. So withJournalParams writes the day in ISO form and the ok mark into the text as quoted literals before running it.

The fixture day, 18 May 2026, has to sit outside every report period, so the existing report cases are left alone. The neighbouring days must be loaded too, so a wrong date filter shows up. It also has to cover empty and null names, empty marks and operation names, an unset kind, null and empty colours and quantities, and a null ok. Under <> a null ok row is dropped, and the new code must drop it too. Duplicated records, which tie on every key, are in there as well. The ok marks include Cyrillic ones, so the text handling must not mangle them.

Beyond this file, the test list in the database tests changes. The two-session cases become journalsOnOneSession, journalsAfterLostSession and journalsWithNoSessionToSpare. journalSessionPid is replaced by a check, otherSessions, on which sessions the program holds. The failed-statement case loses its data table.

The sameness test should pin down, for each shift and several ok marks, identical column names, identical multisets of rows, and order agreeing on the sort keys. The session tests should pin down that nothing beyond the program's one session is opened.